At the terminal, the calculator forgets every line typed once it exits, so earlier expressions have to be retyped in each session. Lines typed at the terminal should be kept across sessions in a history file in the user's home directory, trimmed to a sensible maximum. Sessions that never edit a line, such as scripts and pipes, must leave that file alone. A line that is too long for the input buffer is now silently cut, and the truncated text runs as if it were what the user meant. Such a line should be refused whole and reported with its length.

Today terminal_read_line takes the finished line from the editor and adds it to the in-memory history through remember. It then copies at most limit - 1 characters into the buffer and returns that count, so an overlong line comes back cut and indistinguishable from a normal one. The history lives only in readline's memory: set_up_editor calls using_history and stifle_history(HISTORY_LINES), and nothing reads it in or writes it out. The interface header says the file keeps at most the last 1000 lines. I'll use HISTORY_LINES for both the stifle and the truncation so the two limits cannot drift apart.

For persistence I build the path from HOME in a static buffer. I give up when HOME is unset or empty, or when snprintf would not fit. set_up_editor reads the file, and a missing file the first time is harmless. terminal_save_history writes the file back and then calls history_truncate_file. A write-on-every-line approach would be simpler to reason about, but it makes the file churn and still needs trimming. Instead I guard the save with a flag that is set only once the editor has been set up and the file has been read. A session that never reached the editor, such as a script or a pipe, then cannot clobber the file with an empty history. Whoever calls terminal_save_history on the exit paths still needs a look. The non-readline build gets empty stubs for both new functions.

For overlong lines I keep the line in history, since the user may want to recall and shorten it. I record its full length in last_length, empty the buffer, and return a new TERMINAL_TOO_LONG. The caller then reports the length through terminal_last_length. The boundary is n > limit - 1, so exactly limit - 1 characters still pass. Tests should pin down that boundary, that a refused line leaves the buffer empty, and that the history file appears after an edited session and is not written by a piped one.